Typing in the memo editor gets slower as the document grows. Every edit rescans the whole text to re-mark full-width (U+3000) spaces, and every ruler repaint rebuilds the caret's row just to find its column. Both costs grow with the document, not with the edit, so large files feel sluggish. Keystrokes should cost the same whatever the document size. Full-width spaces must still be marked as they are typed or pasted, and cleared when marking is turned off. The ruler must keep highlighting the correct display column, tabs and wide characters included.

Two code paths do work proportional to the whole document on every keystroke. The textChanged handler calls markFullWidthSpaces(). That function takes fullText(), clears the indicator over the entire buffer and walks every UTF-16 unit, adding up a UTF-8 byte offset to place each three-byte box. The ruler's paint does its own full pass. It calls rowText(caretRow()) and then columnAtIndex with caretColumn() and TabSpaceCount(). Getting a row probably means cutting the whole text into rows, and the ruler repaints as the caret moves.

For the marking, only inserted text can bring in a new U+3000. Deleted text takes its indicator with it, so deletions should need no fix-up, though I want a test to confirm that. I'll listen to SCN_MODIFIED and act only when the type has SC_MOD_INSERTTEXT. I'll mark just the range from position to position + length. markFullWidthSpaces becomes a range operation taking from and to, where a negative to means the end. It clears the indicator over that range first, because text inserted next to an existing box could pick up its indicator, and clearing makes the result exact. textChanged stays connected, but now it only invalidates rows.

Inside the range I'll stop converting to QString and counting bytes by hand. I'll fetch the raw bytes with bytes(from, to) and search for the UTF-8 form of U+3000, E3 80 80. Because E3 is a lead byte, that sequence can't match across the middle of some other character, so a plain byte search is exact and the offsets are already Scintilla positions. bytes() appends a terminating zero, so I truncate to to - from. I clamp to to the buffer length and return early when the range is empty or marking is off. AssignProp still needs a full pass, because switching SpaceColor to clNone must remove every existing box and switching it on must mark them all. So AssignProp calls the function with 0 and -1.

For the ruler I'll add a public caretDisplayColumn() on the memo, so the ruler no longer assembles a row itself. With word wrap on, a display row isn't a line, so I keep the row-based route through rowColumnOf and rowText. Without wrapping, a row is just the Scintilla line. Then I only need the bytes from SCI_POSITIONFROMLINE to the caret, again truncated to drop the terminator, decoded, and measured with textpos::displayWidth using m_tabSize. That tab size is probably the same value TabSpaceCount() returns, but I should check.

Edge cases: a caret at column 0 gives an empty prefix and width 0. Tabs must expand to their stops, not count as one cell. Wide kana count two cells and half-width kana one. In wrap mode the column has to be relative to the wrapped row, not the line. For marks, text inserted in one go may hold several spaces, with ordinary characters between them.

Tests should pin both behaviours. Set "a\u3000b\nc" and check that only character 1 is marked, by reading SCI_INDICATORVALUEAT at each character's byte offset. Then insert "\u3000x\u3000" at row 1, column 1 and expect marks at 1, 5 and 7. That shows new spaces are marked and the old one keeps its mark. Assigning a prop with SpaceColor clNone should leave no marks. For the column, "x\nあ\tｱb" with the caret at row 1, column 3 should give 9, and at column 1 it should give 2. With wrap byte 4 and word wrap on, "abcdefg" at row 1, column 2 should give 2.